The record inspector and related controls carry settings that nothing reads: the active-row highlight, tree lines, vertical-line hiding, caption-column hiding, own background colours, picture masks from the dataset, the active-record colour, and a constant data-column count. Callers can set them and see no effect. Remove these dead settings so the exposed surface matches what the widgets actually do.

The inspector's private state defaults its options to include ovHighlightActiveRow and also keeps a pictureMaskFromDataSet flag. As far as I can tell, painting and editing never read either of them, nor ovShowTreeLines, ovHideVertDataLines, ovHideCaptionColumn, ovHideVertFixedLines, ovUseOwnBackgroundColors or activeRecordColor. applyDialogSettings sets several of these, which suggests behaviour that isn't there. I'd rather delete them than implement them, because nothing needs them. So I drop the flag from the default option set and remove the member, its accessor pair, and dataColumns(), which only ever returns 1.

Removing enum values means renumbering the remaining bits. Anything that stores options as raw integers would then shift meaning, so I need to check persisted settings. applyDialogSettings and its header comment also have to change, since they no longer set eleven options. Other unused grid properties and TDataSet::append can go in the same cleanup, but I must grep for every caller first. A test should check that the default inspector options and applyDialogSettings give exactly the surviving flags, and that insert still places the blank record before the current one.